Importing RTF with large tables is slow, and the time spent adding and removing table rows grows much faster than the table does. Today the reader adds rows in batches ahead of need and removes the unused ones when the table ends. In Qt, removing rows costs the removed cells times the table's cells, and a big batch of added rows costs the square of its cells. A long table therefore wastes much of its time on rows it never fills. Rows should be made close to the number the table actually needs. A wrong guess must never lose or misplace a cell.

Right now `prepare` calls `appendRows(rowBatch(rows))` when the current row passes the end of the table. `rowBatch` returns `qMax(16, 4 * sqrt(rows))`. That keeps grid relayouts down to about sqrt(n) for a table of n rows. The cost is a surplus of up to one batch at the end, which gets removed when the table closes. Qt removes rows at the removed cells times the table's cells, and adding a batch costs the square of its cells. For a big outermost table that tail is expensive. A better answer than the batch size alone is needed.

The information is already in the input. The interpreter holds the whole RTF, and its tokenizer knows the current position. So I want a look ahead, `tableRowsAhead(rest, limit, columns)`, that scans the rest of the input with an `RtfTokenizer` and counts the rows still to come. Each `\row` adds one row, or more when its cells exceed the column cap, since a wide row spills into following table rows at `kMaxColumns`. The count stops at `limit`. It also stops where a row is followed by `\pard` and then text, a hex byte, `\par`, `\sect` or `\page`, which means a paragraph outside the table. `\intbl`, `\trowd` or `\itap` after a row means the table goes on. Starred destinations (`{\*`) are stepped over by depth, so a `\row` inside them doesn't count. `\bin` data is skipped through `readBinary`. Nested rows end with `\nestrow`, which isn't counted. `kMaxColumns` moves into the header as a public constant so the interpreter can pass it.

I keep the look ahead out of the builder's parsing. The builder only gets a `std::function<int(int)>` through `setRowsAhead`. The interpreter installs a lambda that slices `m_tokens.data()` from `m_tokens.position()`. The builder stays testable on its own, and the free function can be tested on byte strings directly.

`rowsToAdd` decides how many rows to add. Nested levels, a missing callback, or a level that has missed too often fall back to the plain batch. Otherwise I ask for up to one batch. If the look ahead reaches the batch, I add the batch and clear `endExpected`. If it reports fewer, I add that many (at least one) and set `endExpected`. If the table grows again while `endExpected` is still set and the look ahead again reports fewer than the batch, the prediction was wrong, so `misses` goes up. After `kMaxMisses` the level stops consulting the look ahead and returns to batches with end-of-table removal. Without that guard, content that keeps fooling the scan could trigger a full scan of the rest of the document for every row, which is quadratic in a different way.

Edge cases matter here. The scan is only an estimate and the builder must stay correct when it is wrong. Too few rows just means another append on the next row. Too many are removed at the end as before. Passing `limit` as the batch bounds each scan's useful work when the table goes on. A scan that stops early at a table's end can still read far, which is another reason for the miss cap. The count starts inside the current row, so that row's pending `\cell`s and `\row` count.

The tests should check `tableRowsAhead` on these cases: mid-cell start, a paragraph outside the table ending the count, a wide row taking several rows, the limit, `\pard\intbl` continuing, nested and starred content being ignored, `\bin` being skipped, and end of input. There should also be an end-to-end read where each row's paragraph starts with text before `\intbl`. That pattern fools the look ahead every time, and the test asserts all 300 rows and all 300 texts still arrive, followed by the trailing "after" paragraph.